In parse_officer_changes, the text window read around each mention is computed in two places with the same formula: once when collecting windows for the stem search, and again when reading each mention's change, title and date. If one copy is edited and the other is not, the two passes read different text. The window should be defined once so both passes are sure to agree.

Right now the function computes each mention's window twice. It takes floor_char_boundary of m.begin minus WINDOW_BEFORE, clamped to 0 when m.begin is not greater than WINDOW_BEFORE, and ceil_char_boundary of m.begin plus WINDOW_AFTER. The first copy fills the windows vector that goes to find_stems. The second copy sets begin and end in the read_in loop, where they bound the window substring and are passed to sentence_of. The two copies agree today only because they were typed alike. Any change to the bounds, such as a different reach or a different clamp, has to be made in both places. I'd rather not add a free function for this, since it depends on text and the two constants, so I'll use a local lambda, window_of, that returns the pair. The first loop then just calls push_back with its result, and the second unpacks it with a structured binding.

Behaviour should not change at all, including the clamp at the start of the text and the rounding to character boundaries in multi-byte text. The existing officer-change tests should still pass as they are. A useful check would be a mention that sits within WINDOW_BEFORE of the document start, and one whose window ends in the middle of a UTF-8 sequence, to confirm that both passes still see the same bounds.